Saving an oscillogram already avoids leaving a truncated file behind on failure. It writes regular files aside and renames them into place, writes devices and pipes in place, follows a symlink to its target, and keeps the replaced file's permissions. All of that logic lives inside the oscillogram saver itself. Other parts of the program that write files probably need the same crash-safe behaviour and should not each carry their own copy. Make this safe-save behaviour available from one shared place, with oscillogram saving using it. Saved bytes and error reporting to the caller must not change.

Today SaveOscillogram encodes the data and then does the whole write itself. It stats the target. Anything that exists and is not a regular file is opened with O_TRUNC and written in place. For regular files it resolves a symlink with realpath, so the file the link points to is replaced rather than the link. It creates a sibling temp file named after the pid and a static atomic counter, using O_EXCL and up to 100 attempts. It copies the old mode bits with fchmod, writes everything through the local WriteAll loop, which retries on EINTR and treats a zero-length write as EIO, and then fsyncs, closes and renames. On any failure it unlinks the temp file and fills sError with a "cannot create", "cannot write" or "cannot replace" message built with ErrnoText.

None of this is specific to oscillograms. The only oscillogram part is the call to EncodeOscillogram. Keeping the procedure here means any other saver would have to copy about fifty lines of careful POSIX handling or go without it. So I'm moving it into a platform-level helper, WriteFileAtomically in platform/AtomicFile.h, which takes the file name, the bytes and the error string. SaveOscillogram shrinks to encoding plus one call. It passes the vector as a string_view over its data with a reinterpret_cast, so the bytes stay exactly as they are now. I prefer this to exporting WriteAll and ErrnoText from this file, because those are only the pieces. Any other saver needs the whole sequence, including the ordering of fsync, close and rename and the cleanup after each failure.

The behaviour I need the helper to keep is the full list of edge cases above. That covers in-place writes for non-regular files, replacing through symlinks, preserving permissions, collision-free temp names, and propagating a close failure when every write succeeded. It also covers removing the temp file on both the write-failure and the rename-failure paths, and not unlinking anything in the in-place case. The error texts should still name the file the caller passed, not the resolved path, because callers probably show sError to the user. I need to check the helper against each of these points rather than assume it matches.

Once WriteAll and ErrnoText are gone from the anonymous namespace, I need to check that nothing else in this file uses them. kMaxFileSize stays for loading. Several headers are probably used only by the save path: the ones for open, stat, fchmod, realpath and std::atomic. Each one needs a check before I drop it, since LoadOscillogram may still use some of them. The build also has to link the new platform source into every target that includes this file.

Tests should pin down the outcome through SaveOscillogram. A save over an existing regular file must leave exactly the encoded bytes and no stray ".tmp" siblings, and it must keep the old permissions. A save through a symlink must leave the link in place and update its target. A failing save, for example into a missing or read-only directory, must return false, set a non-empty sError that names the given path, and leave any previous file untouched. A round trip through LoadOscillogram must still reproduce the data.